Teachers have no keyboard way to open the teacher's guide. Pressing F1 on a screen does nothing. F1 should open the guide from every screen in the program, whichever one is showing. That way help is always one key away, even on screens with no guide button.

Today AppHost's constructor only creates the Navigator and sets its fallback to ScreenName::Menu. Nothing binds a help key anywhere. The results screen is getting its own guide label that calls m_env.services->showGuide(). Adding a shortcut one screen at a time would miss screens and repeat code. Screens are probably built lazily by the Navigator, so AppHost cannot attach anything to them up front. Instead I listen to Navigator::screenLoaded. For each name it reports, I look up m_navigator->screen(name) and parent a new QShortcut for QKeySequence::HelpContents to that screen. The shortcut then lives and dies with the screen, and its default window context means it only fires while that screen's window is active.

I guard against screen() returning null. I am assuming screenLoaded fires only once per screen, which needs a look; otherwise the same screen would collect duplicate shortcuts. A test should load a screen, send F1, and check that the fake dialogs record exactly one entry in guides.